Trimming and free-range checks for expanding and differencing images are written separately in each format driver, and the sector-usage type they share is a plain struct. Layered images need one common way to say which sectors a layer holds and what its parent is, so free-space answers and trims agree across the whole chain. Every driver, the CHD one included, has to fit that interface.

The CHD driver's chd_is_range_free ignores the usage map and judges a hunk only by its bytes. It rejects ranges past geometry.total_sectors, and its FormatDriver row sets trim, identity and chain_status to nullptr. The shared header is replacing the forward-declared UsageMap struct with a SectorUse class and adding two entries, layer_status and parent, to FormatDriver. Parallels becomes the first driver to fill layer_status, and it takes the layered helpers for its free-range checks. CHD is not a layered format, so I am not giving it those hooks.

For this file I only change the map parameter type in chd_is_range_free and set layer_status and parent to nullptr, the same as the headed, window, cowd and variant drivers. Spelling them out keeps the designated initialisers complete and matches the other rows. A test should check that the CHD range-free answer stays the same after the type swap, and that the driver reports no layer status and no parent.